The sparkle and dust particle systems are near-identical copies of each other in everything but their actual behaviour. Each keeps its own texture, shader binding, particle block and timing fields. Each has its own initialisation, savegame loading and saving, and shader setup for drawing. The only differences are the class number, the shader name and the default timings. Any fix to loading, saving or the particle list has to be made twice and can drift. I want that common emitter machinery to live in one place, with both systems behaving and saving exactly as they do now.

Today cTarvelParticleSparkle and cTarvelParticleDust both derive straight from cTarvelParticle, and each carries the same set of members: mTexture, mFirst, mParticles, mLifeTime, mGlowOutTime, mMaxCount, mAutoRespawn, mLastEmit, mBinding and mTextureName. Each also has the same private Setup. Setup loads the "particles" shader with the system's own name ("sparkle" or "dust") and reads the texture. It clamps mMaxCount through ClampParticleCount and allocates one sParticle block, then threads it into a free list with color 0x00FFFFFF before calling InitParticleSystem. Init sets the timings, mSortKey = 0.1f and the count, and calls Setup. The savegame constructor reads LifeTime, GlowOutTime, LastEmit, AutoRespawn, MaxCount and Texture, and Save writes them back under a "class" attribute of 2 or 3. Render binds the shader and texture and then calls RenderParticleGroup(mFirst).

The only real differences are four values. They are the class id (2 vs 3), the shader name, and the default LifeTime and GlowOutTime (0.0/0.15 for sparkle, 1.0/3.0 for dust). So I'll introduce a cTarvelParticleEmitter base in engine/world/particle_emitter.h that owns those members, Init, the savegame constructor, Setup, Save and a DrawParticles helper. It will be parameterised by a small constexpr sParticleEmitterKind holding the id, the name and the two default timings. Each subclass then passes kSparkle or kDust to the base constructors. I'm choosing a data descriptor over a virtual hook for the name or class id because Setup runs from a constructor, where a virtual call would not reach the subclass. A template base would also work, but it would stamp out two copies again for no gain.

Spawn, Update and CollectRenderItems stay in the subclasses, because that is where the two systems genuinely differ. Render in each subclass keeps its own shape: sparkle still returns early when !IsAlive(), and dust draws unconditionally. Only the shader/texture binding moves into DrawParticles. The sparkle destructor must keep calling gScriptHandles.Release(this), since a script symbol may still name it. Dust's destructor stays defaulted. The image.h includes leave the subclass sources and headers, and the headers just include the emitter header.

There are compatibility details to preserve in the base. The savegame constructor currently falls back to 0.0f for a missing LifeTime and GlowOutTime, not to the kind's defaults. It also normalises AutoRespawn to 0 or 1. Old saves must load identically, so the base should keep those read defaults. The element names and the "class" attribute value must be written exactly as before, because the loader probably dispatches on that attribute. Init's comment says "at least one" particle, and the clamp plus the mFirst = &mParticles[0] assumption has to survive unchanged. Callers of Init on either class probably now resolve to the base; they still need a look to make sure nothing depended on the subclass signature. Any other code that touches these members directly should keep compiling, since the members stay public in the base.

A test should check that each kind saves with class 2 and 3 respectively and that a save/load round trip reproduces every field. It should also check that a save missing the timing keys loads with 0.0. After Init, the defaults should be 0.0/0.15 for sparkle and 1.0/3.0 for dust, with a sort key of 0.1. The free list should cover exactly the clamped count, with the last next pointer null.